The XML node class is named TxmlList, and its header is XmlList.h. The name suggests a list and breaks the project's capitalised T-prefix convention, as do names like Talmanac and TColorsList. We want it renamed TXmlNode with a matching header, and the round-trip fuzz target should build against the new name. The fuzzer's behaviour must stay exactly the same.

This file is the fuzz entry point. LLVMFuzzerTestOneInput loads arbitrary bytes into a TxmlList and returns early if Exception is thrown. It skips trees where HoldsRawMarkup finds a '<' in a node's text. Otherwise it writes the tree out, loads that output into a second TxmlList, and aborts if GetXml differs. The class is being renamed across the project, and other sources already move to TXmlNode with storage/XmlNode.h, including the holiday reader and the colour scheme, now TColorScheme. So this target has to follow, or it stops compiling.

I'll only change the include, the HoldsRawMarkup parameter type and the two local variables. The ShiftJis and Exception includes stay, NextCharAt stays, and the abort check keeps its logic. I'd rather not add a compatibility alias for the old name, because that would hide stale uses. The existing round-trip comparison already covers what matters: the same inputs should reach the same outcomes under the new name. Other fuzzers or tools that still include XmlList.h probably need a look too.